Clean up the damage handling in the event log's read loop. Today the reader's result is mutated in place, and its "why" text is copied eagerly on every iteration, just to flag a whole record whose ordinal doesn't match the index. The behaviour should stay identical, but the loop should read plainly and avoid needless string copies on the hot path.

In EventLog::read, each record comes from reader.next(rec) into a mutable got. Then reader.why() is copied into a local string every time, even for good records. If a whole record's ordinal differs from s.first_ordinal + p.index, got is overwritten to damaged and why becomes "an entry out of place". Then the same damage branch runs: skip_damage, report_damage, add to end.damaged, break. So reader state is mixed with an index check, and a string is built on every record only to be thrown away in the usual case.

I'll make got const and compute a separate misplaced flag. The damage branch then triggers on a non-record result or misplacement, and the reason string is picked only at report time. This is better than keeping the override, since the reader's verdict stays truthful and nothing is allocated for healthy records. The behaviour must not change. A test should check that an out-of-place record is still reported with "an entry out of place" and skipped. It should also check that real damage still carries reader.why(), and that end and io_error keep their paths.